The form-stream benchmark measures scanning, text-to-binary and binary-to-text timings, but when I want an instruction count of one conversion under callgrind, the build of the large generated form drowns it. I have no clean way to collect counts for just the per-iteration work, because that work is inlined into the benchmark loop along with everything else. I want each measured operation to be something a profiler can isolate by name. That way the conversion code's cost can be counted alone on the 8 MB case, and the file's header should say how to do it.

Today BM_Scan builds a TPasParser and counts tokens inline in its loop. BM_TextToBinary and the BinaryToText helper call ObjectTextToBinary and ObjectBinaryToText directly inside DoNotOptimize. Each benchmark also calls Form() before its loop, and the first call builds and caches the corpus. So a callgrind run over a single iteration collects corpus building, benchmark machinery and the conversion together. I'm tuning the lexer and name checks (character-class tables, keyword lookup), so I want counts for the conversion alone.

Callgrind's --toggle-collect takes a function name pattern, so the work I want needs its own symbol that survives inlining. I'll pull each iteration's body into a small function marked [[gnu::noinline]]. ScanOnce returns the token count, TextToBinaryOnce wraps ObjectTextToBinary, and BinaryToTextOnce takes the binary and the TFloatSpelling. The benchmarks then just call these under DoNotOptimize. Returning the result keeps DoNotOptimize meaningful. For the scan case it now guards the returned count instead of a local, which is equivalent. Marking the library functions noinline instead would be wrong, since it would change their performance for every caller. A wrapper affects only the benchmark. The extra call per iteration is negligible against megabytes of work.

The measured behaviour doesn't change. SetBytesProcessed still uses text.size() for all three, and the ranges and cached forms stay as they are. The wrappers sit in the anonymous-ish file scope next to Form. Their names just need to stay stable, because the header comment's command refers to '*TextToBinaryOnce*'. The comment shows the invocation: toggle collection on that function, filter to BM_TextToBinary/8$, and set a tiny min_time so only about one iteration runs.

There's no unit test to add here. The check is that the benchmark still builds and reports the same throughput. The check that matters is that callgrind with the documented toggle collects a nonzero count attributed only under TextToBinaryOnce. If the compiler ignored the attribute, that count would be zero.